When the user ends the program or closes the main window, the windows begin to go, yet a key can still reach the main window's tree. It then opens a dialog or a modal window with nothing visible on screen. Once closing has begun, such a choice should open nothing.

Today QueryUnload asks whether to save and then unloads the other forms. ExitProgram asks, saves, and calls unloadAllWindows. Neither records that the program is ending. The tree's NodeSelect and DblClick handlers still run while the windows go, because the window system hands keys to the window that had the focus. A node choice there can start a modal loop with no visible window. The header previously had an unloadingAll_ member; I am replacing it with ending_ and shown_ and still need to check any remaining uses. I will set ending_ = true in both paths after the user has confirmed and saving succeeded, and before any window goes.

If the user cancels or saving fails, the function returns false first, so the flag stays clear and the window keeps working. onLoad resets ending_ and shown_, so a reloaded window is usable again. The tree handlers check isUsable, which requires the window to be loaded, not ending, and either visible or not yet shown. The not-yet-shown case is needed because start-up may open the clerk's data dialog before the first show. A test should confirm three things. First, a node select after confirming exit opens nothing. Second, after a cancelled close, node selection still works. Third, the start-up dialog still opens before the first show.